When a worker process dies on a signal that the master never sent, for example a segfault while loading a module, the master only logs the signal and then forgets it. Module placement cannot tell a crash from a normal exit or from a shutdown the master asked for. As a result it keeps placing the same module on fresh workers, and each one crashes in turn. Placement needs a way to ask, once per worker, whether that worker crashed on an unrequested signal and which signal it was. It can then count repeated crashes and refuse the module.

Today getAndMaintainChildProcessStatus reaps each child with its wait status. It finds the slot in vandProcessTable, copies the name for the log line, marks the slot exited and sets its pid to -1. After that nothing remains to say how the worker ended. The slot's `exiting` flag, set by setProcessExiting, already records whether the master asked for the end. So a crash is exactly `(status & 0x7f) != 0` on a slot that is not exiting. An exit with a code, or a kill after setProcessExiting, does not count.

I'll keep these crashes in a small deque of (pid, signal), guarded by the table mutex the reaper already holds. A new vandTakeUnaskedEndSignal(pid) reads an entry and removes it in the same call. The read consumes the record, so one crash is counted once even if placement asks twice. The slot cannot hold the record because it is reused and its pid cleared. The deque is capped at kUnaskedEndsKept, and the oldest entry is dropped first, so a master that never asks cannot grow it without limit. pids can be reused, which is another reason to consume on read and keep the list short. ResetProcessTableForTest must clear the deque.

On the ModuleMgt side, WorkerProcessOps gains an unaskedEndSignal hook, and the crash-counting and refusal logic live there. A fork test should cover three workers. One raises SIGSEGV and must report SIGSEGV once, then 0 on a second call. One exits with 3 and must report 0. One is marked exiting and then SIGKILLed, and must also report 0.